A couple of spots in the source no longer match the project's formatting style: the `::open` call in `HistoryFile::Add` is wrapped awkwardly, and a trailing comment in a settings-folder test table is misaligned. They should be brought back in line so formatting checks pass and later diffs stay free of whitespace noise.

In `HistoryFile::Add`, the `::open` call puts the path and the whole flag expression on its first line. That line runs long, and the `0600` mode is left alone on the next line. The call opens the history file write-only for appending, creates it if needed, and passes close-on-exec, no-controlling-tty and non-blocking. I rewrap it so the path stays on the opening line and the flags and mode share one continuation line aligned under the open parenthesis. This is probably what the formatter wants. I could pull the flags into a named local, but that goes beyond layout. I keep it purely cosmetic: same flags, same mode, and the same early return when `fd < 0`.

The same pass touches one other spot. In the `SysDataTest` case table, the "portable use" comment sits two columns off from the comments on the rows above it, so I shift it into line. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.